When the monitor layout changes while the form is up, the black windows that cover the other monitors are supposed to follow. Under X11 they do. Under other window systems, where each cover is a full-screen window, they stay on the output they were first put on. A monitor can end up uncovered while another is covered twice. Covers should land on the right monitors after any layout change, on every window system. Covers whose monitor has not changed should be left alone rather than touched on every update.

Today `FollowMonitors` keeps `covers_` as a plain vector of `SDL_Window*`. It trims the vector down to the planned count. For each cover that already exists, it calls `SDL_SetWindowPosition` and `SDL_SetWindowSize` with the new monitor's rectangle and moves on. Only covers beyond the old count are created, with `SDL_WINDOW_FULLSCREEN_DESKTOP` unless `x11`, and then made X11-specific, shown and painted if `shown_`.

The cause is the non-X11 path. A window created full-screen belongs to an output, and setting its position and size does not carry it to another one. So reusing the existing window works under X11 and silently fails elsewhere. The only dependable way to put a full-screen cover on a different output is to destroy it and create a new one over the new place.

Recreating every cover on every layout change would be simpler, but it would flash covers that did not need to move. It would also throw away windows X11 can move cheaply. So I want each cover to remember the `Monitor` it was made for. I'll replace the vector element with a small `Cover` struct holding the window and its place. If the planned place equals the remembered one, nothing happens; this also stops the needless repositioning under X11. Comparing places relies on `Monitor` having `operator==`, which I still need to check. If the place differs, X11 moves and resizes as before. Elsewhere, the old window is destroyed, its slot is nulled, and control falls through to creation. The creation code then serves two callers, so I'll pull it into a `MakeCover(place)` helper. It creates the window with the same flags, applies `MakeCoverX11`, and shows and paints the cover if `shown_`. The result either fills the existing slot or is pushed as a new element. A recreated cover sets `made`, so the form is raised again and the cursor reset just as for a brand-new cover.

Failure handling needs care. Before, a failed create could only happen past the end of `covers_`, so `break` left a consistent vector. Now it can happen in the middle, with slot `i` already holding a null window and later slots holding live ones. On failure I'll destroy the windows after `i` and resize `covers_` to `i`. That way no null window stays in the vector, and none leaks past it. `Show`, the destructor and any other loop over `covers_` can then keep assuming every entry is a real window. `Show` and the destructor need adjusting to read `.window`. Other uses of `covers_`, such as event mapping, probably need the same change and want a look.

The header needs the `Cover` struct, the changed vector type and the `MakeCover` declaration, which is `const` because it only reads `shown_`. `MakeCover` calls `IsX11()` itself rather than taking the flag as a parameter.

A test should pin down four things. First, when a non-X11 cover's monitor changes, its window is replaced by one created over the new place, and the form is raised again. Second, under X11 the same window is moved and resized. Third, a cover whose place is unchanged receives no calls at all. Fourth, a creation failure partway through the list leaves `covers_` exactly `i` long with every remaining window valid, and destroys the rest.